The INI file in the share is read no matter who owns it or who may write to it. Anyone who can write into the share could name a program there for the window to start. Program settings should count only from the user's own file. A pipe or an oversized file in its place should not hang the window or be read in full.

Today load() opens the path with O_RDONLY | O_CLOEXEC and reads to the end. It never checks what kind of file it got, how big it is, or whose it is. A FIFO put where the file belongs blocks the open, and so the window. I'll open with O_NONBLOCK and O_NOCTTY and fstat the open descriptor rather than stat the path first, so the file judged is the file read. Anything that is not a regular file fails with EINVAL. A file over MaxBytes, 16 MiB, fails with EFBIG. The size is checked again while reading, in case the file grows after the fstat.

The owner check is not always on, because settings that name no program, such as the content path, should still be read from any file. So a reader turns it on with setOwnFilesOnly. The file is accepted if the effective user or root owns it and neither group nor others may write it. A rejected file reads as missing, and foreignFile() gives the reason, either the owner or the mode. That reason is probably worth reporting, so the callers that read program settings need a look. The tests should cover an own file, a group-writable one, a world-writable one, another user's file (root only) and a pipe. In each case, check whether the launcher started, check the trigger and shortcut programs, check that the content path is still read where the file is no pipe, and check that the pipe case returns promptly.